Device requests in the client no longer finish inside the UI call that starts them. They now complete later, on a device task. The playback tests still assume otherwise. They click a bar button, locate, double-click the time line, run a second tick or log in, and then check the device's state, the journal or the files on disk straight away. With the answer now arriving later, those checks race the device. The playback tests need to settle each device round trip before they assert, so they stay deterministic and keep checking real behaviour.

Today the playback fixture drives the panel the way a user does: `Click` on bar buttons, `QTest::mouseDClick` on the time line, `TimeLinePanel()->OnSecondTick()`, `LoadSegments`, and a direct `m_data->Login(1, FALSE)` for a second device. Right after each of these it asserts on things only the device's answer produces. Those include `Record(0).byStream`, `Entry(0, 0).nState` and `nSpeed`, the `segment-search` and `playback-start` journal counts, `hPlay` being cleared after stop, and a snapshot file existing in `PlaybackPicFilesDir`. That works only while the request has already finished by the time the click or tick returns.

That assumption is going away. The device work now runs on a device task. The comment added in the user-edit test says so: "the device answers on a device task; the dialog ends then." So every place where a UI action reaches the device needs an explicit point where the test waits for pending device tasks before it looks. I'll use the probe header shared with the log-search, record-search and user tests, and call `clientkit::WaitForDeviceTasks()` after each device-touching action. For login I'll use `clientkit::LoginNow`, which logs in and returns the result. A plain `m_data->Login` would likely return before the session is usable, and the next `PlayDayAndTick` would then race it.

The code suggests a cheaper option: wrap the later asserts in the existing `WaitFor` polling, as some lines already do for `playback-start`. I don't want that as the general fix. Polling until a condition holds can't prove a negative. `OnSecondTick` twice leaving the `segment-search` count unchanged, or a second double-click on an empty row adding no third start, would pass trivially before the task even runs. Waiting for the queue to drain gives a fixed point after which both the positive and the negative checks mean something. I'll wrap the wait in `EXPECT_TRUE`, so a wait that gives up is reported, but the test goes on to the assertion that names the real symptom.

Some cases need care. In `BarPausesResumesStepsAndChangesSpeedWithinItsRange`, several clicks run in a loop before a check, so one wait after the loop is enough and keeps the command order intact. Waiting per click would also work, but it isn't needed. Where a `WaitFor` already follows a locate or double-click, I'll still drain first, so the later `DataOf` reads see a stable journal. In `PastTheLastSegmentTheDayIsSearchedEverySecond`, each loop iteration must wait after its own tick. Otherwise the count taken as `before` could include the previous tick's late search, and `EXPECT_GT` could flip. The midnight test ticks twice across the day boundary, and each tick has to settle before the next `WaitPlayedTo`, because the next day's segment search is what makes the crossing visible.

The same pattern has to spread to the sibling suites. Log search gets a `Press` helper for its buttons and a wait after `OnClear`. Record search waits after `SearchRecords`, downloads and `StartDownload`. The user edit dialog waits after OK, before it reads the fields or closes the dialog. Logins there move to `LoginNow`. Any other suite that logs in or clicks device-backed buttons probably needs the same treatment, and that still needs a look.

The tests should pin down ordering, not timing. After a drained wait, the journal holds exactly the commands the UI sent, such as the speed command list stopping at four fast steps. A refused or redundant action, like a repeated tick while segments are loaded or a double-click on an empty row, leaves the counts unchanged. The device-side state the assertions read has also caught up by then.